Editing and saving an entry without touching a field quietly changes what is stored. Untouched values come back trimmed, the category's stored spelling can change, and notes can end up with mixed line breaks. Upper-casing of non-ASCII text can also yield characters outside Windows-1252 or change the text's length (ß becomes "SS"), so an upper-cased stored value may not be storable again. Saving login settings also does nothing on a vault that has no login row. A value the user leaves alone should be saved exactly as it was, upper-casing should never leave the code page, and login settings should always persist.

Today upperCased upper-cases plain ASCII by hand and sends any value with a character at or above 0x80 to QString::toUpper. That is Qt's full case mapping. It turns ß into "SS", and it gives µ or ƒ capitals that Windows-1252 has no code for. Every comparison built on upperTrimmed inherits this, and so does anything that stores an upper-cased value. I send the non-ASCII case to cp1252::upper instead. It maps one character to one character and leaves a code-page character alone when the code page lacks its capital. The other call sites that use toUpper directly (the attachment description, file endings, editor titles, clipboard titles) should go through the same path, so there is a single upper-casing rule.

The editor currently starts from the shown form of an entry: description, fields and notes are trimmed, and the category is normalised. Saving writes those forms back, so an entry changes just by being opened and saved. In showEntry I also fill entry.stored with the raw columns. Columns 1–6 are decoded and passed through toShownForm so apostrophes come back, but nothing is trimmed. Column 7, the category, is only decoded. The editor can then hand back the stored value for any box whose text still equals its starting text. The category needs a looser rule: keep the stored spelling only when the chosen category is unchanged and upperTrimmed of the stored one matches it.

Notes typed in a text box come back with bare LF. The vault's line break is CR LF, so I add withCrLf. It first folds CR LF to LF, then turns a lone CR into LF, then expands every LF to CR LF. That order keeps an existing CR LF from doubling. The clipboard copy of notes should use it too.

saveLoginSettings only runs UPDATE statements. If the vault has no login row, nothing gets written, yet the save still looks successful. Running sql::InsertMissingLogin first probably creates the row when it is absent, and the updates then apply. I still need to check that this statement is a no-op when the row already exists.

Tests should pin down several things. upperCased keeps ß and µ unchanged and keeps the length. Mixed line breaks normalise to CR LF without doubling. stored keeps leading and trailing spaces. Saving login settings on a vault without a login row persists them.